Converting to a format that carries subtitles fails outright when no subtitle codec is named. Video and audio fall back to the container's own codec, but subtitles do not, so the stream has no encoder and the whole conversion aborts. When opening an output file fails after the file was already opened for writing, an empty file is left on disk. Per-type private options should reach the encoder or muxer that actually knows them. A full input or output table should be reported like any other opening failure.

Today NewSubtitleStream, unless the stream is copied, calls LookupCodec with SubtitleCodecName, even when that name is null. It only looks for an encoder when a name was given. With no name, the codec context is allocated with a null encoder. Such a stream can never be encoded, so a conversion to a container that carries subtitles fails unless the user names a codec. Video and audio already fall back to the muxer's preferred codec. I want subtitles to behave the same way.

When a name is given, the path stays as it is: LookupCodec checks the name, and on failure failWith reports ErrorMessage, then avcodec_find_encoder_by_name finds the encoder. When no name is given, I ask av_guess_codec for the subtitle codec of AContext->oformat and the context's url, then use avcodec_find_encoder on that id. I call av_guess_codec directly rather than LookupCodec, because LookupCodec works from a name and here there is none to check. One edge case still needs a look: a muxer with no subtitle codec probably yields AV_CODEC_ID_NONE and a null encoder. That should be no worse than today, but I want to confirm it.

Next, the private options. CopyPrivateOptions currently takes only a media type, or -1 for the muxer. I am giving it the priv_class of the component that will receive the options: the encoder's, or the output format's for the muxer. A null encoder passes nullptr. This probably lets it keep only the options that class declares, so an option meant for a different encoder or muxer is not handed to one that does not know it. I need to check that the nullptr case in CopyPrivateOptions still behaves sensibly.

OpenOutputFile leaves debris behind. Once avio_open succeeds, any later failure goes through the fail lambda. That lambda frees the contexts and the table entry but leaves the file on disk, usually empty. I will track with a flag whether this opening reached a successful avio_open, and remove the file in fail with std::remove. That needs cstdio. The removal runs after context.reset(). I still need to check that resetting the context closes pb first, since removing a file that is still open can fail on some platforms. A file that existed before is removed too. The existing comment already says such a file is overwritten without asking, and avio_open for writing has already truncated it, so nothing of value is lost.

Both OpenInputFile and OpenOutputFile check fileIndex >= MaxFiles with their own hand-written messages. I am moving that check into the shared CheckTableRoom, which throws FFMpegException. Each caller catches the exception, routes e.what() through its usual failure path, and returns false. For output, that path is fail(e.what()); for input, it sets ErrorMessage and calls fail(), which resets the input options. A full table stays an ordinary false return, never an escaping exception. The message wording now comes from CheckTableRoom, so any test on the old text has to be checked.

Tests should cover several cases. An output to a subtitle-capable container with no subtitle codec name must now get the muxer's encoder and convert. An invalid subtitle codec name must still fail with ErrorMessage. A forced failure after avio_open, such as a bad muxer option, must leave no file behind, while a failure before avio_open must not touch an existing file. Opening one file past MaxFiles, for input and for output, must return false with a message and must not throw.